In TakeSaverReport, the branch that handles a WholeTableWanted report puts its whole emplace into out.saves on one very long line. That line runs past the width the rest of the file keeps to, which makes it hard to read and to review. It should be wrapped to fit, with no change in behaviour.

TakeSaverReport walks the SaverReport variant through an if/else chain. When the report holds WholeTableWanted, it calls emplace_back on out.saves with std::in_place_type<SaveWholeTable> and a SaveWholeTable built from SerializeResolutionTable(queries.table). All of that sits on one line, much longer than the sibling branches for FileTableChanged, SaverNotice and SaveFailed. The aim is only to make it readable. The logic is fine.

I break the line after the first argument and line the second argument up under the first, which is the usual style for continuation lines. I could pull the serialized table into a local variable, but that adds braces to a chain where every branch is a single statement. The arguments, their order and the serialization call all stay the same, so behaviour cannot change. There is nothing new to test. Existing tests that check a WholeTableWanted report yields a SaveWholeTable in out.saves should still pass.